When a user types text into a Text or Memo column, or into a SQL string literal, and it is not valid UTF-8, the bad bytes silently become U+FFFD and get stored. Such input should be refused with an error that says which byte is wrong, so it is never quietly corrupted.

Today FromUtf8 is lenient. A lead byte it does not recognise, or a sequence cut short by a missing continuation byte, each becomes U+FFFD. It does not check for overlong encodings or for code points above U+10FFFF, so those decode to some value without complaint. That leniency is right when reading stored data, but user input should not be changed without notice. I will not make FromUtf8 itself strict, because its existing callers rely on the replacement behaviour. Instead I am adding a strict companion beside DecodeStoredText in this header that returns Result<Text>. Both functions will share one decoder that takes a strict flag. In strict mode it stops at the first bad byte and reports its offset.

The strict check covers stray bytes, truncated sequences, overlong forms (values below 0x80, 0x800 or 0x10000 for their sequence length) and anything past 0x10FFFF. The header needs status.h for Result. The SQL parser's string literals and the value parser's Text/Memo case then call the strict version. Tests should check a lone 0x80 byte, a truncated two-byte sequence, the overlong C0 80, F4 90 80 80 and the 1-based byte position in the message. They should also confirm that FromUtf8 still produces U+FFFD and that valid four-byte input becomes a surrogate pair.